The signature-B compressor frame does all of its work one sample at a time: detector, conversion to dB, the gain law's target, the gain smoothing, metering and the output mix all happen inside one loop body. That makes it costly per sample, and nothing that depends only on the input can be batched. It also works out the release coefficient afresh on every sample even when nothing has changed. I want the engine to run noticeably cheaper per block. Its audio, gain-reduction meter, mix frames and state after a call must stay bit-for-bit the same for every routing, channel count and block size.

Right now `process` loops over every sample. For each one it reads the lanes, runs the two detector lanes, advances the link ramp, calls `law.followMain`, and forms the linked levels. It then advances range, wet, dry and make-up, converts to dB, and asks `Law::targetGainDb` for each channel, reusing the first target when the second level has the same bits. After that it smooths, limits, links the gains, writes the meter, and in full output mode fills the mix frame and writes the channel. `releaseCoefficient` calls `onePoleCoefficient` on every smoothed sample. The detector, the dB conversion and the law's target only depend on the input, but because they sit between steps of the recursion they cannot run over a stretch of samples together.

My plan is to split each call into fixed-length sub-chunks and run passes within each one. The first pass reads the lanes and detector levels for the whole run and forms the linked levels. The second converts them to dB, and the third gives the law's targets. The gain recursion comes next, and the output write comes last. The per-sample values go into a stack struct that the passes share. These don't change within a call, so a `BlockSetup` holds the routing, the mono-main/stereo-detector flag, the controls, the law controls and the timing. I'll branch on stereo once per sub-chunk into `template <bool stereo>` helpers, so the inner loops carry no channel-count tests. Working on whole blocks of any length would need buffers sized to the host's block. A fixed sub-chunk keeps everything on the stack and real-time friendly.

The subtle part is the link ramp. The linked level needs the link amount for each sample in the detection pass, but `linkGains` also needs to know whether the ramp was running before that sample's advance. So detection advances a copy of `linkRamp` to fill the link amounts, and the recursion advances the real ramp one sample at a time and checks `remaining` before each step. Wet, dry and make-up are only read when output is written. In full mode, `writeOutputs` advances them per sample. In state-only mode they still have to move by `count`, just as the old loop advanced them before its `continue`. The twins check for merged stereo channels stays inside the recursion, because it compares live `gainState` and `holdCounter`. For mono the second applied gain is written as 0.0, which keeps the mix frame unchanged, and only one channel's levels are converted. For stereo, converting the second channel's level should probably reuse the first one's result when the two match, which still needs a check.

This changes the law contract. `followMain` becomes a per-sub-chunk call over the main lanes and link amounts. `limit` gains the sample's index in the sub-chunk, so the law can look up what it recorded. Every law must follow that change, and the interface comment in the header should say so. The meter and the mix frames are now indexed at `start + i`. The release coefficient goes through a memo keyed on the scaled milliseconds and the sample rate. That means `releaseCoefficient` can no longer be const. The memo must give exactly the value `onePoleCoefficient (scaledMs / 1000.0, sampleRate)` did.

The last sub-chunk is usually short, so every pass must respect `count` and not the full buffer length. The scratch arrays are sized to the sub-chunk length, and `count` never goes past it.

Tests should compare against reference output captured from the per-sample engine, bit for bit. They should cover mono, stereo and mono main with a stereo detector, block sizes below, equal to and not a multiple of the sub-chunk length, and link, range and mix ramps changing mid-block. They should also check that state-only calls followed by a full call match full calls all the way, and that the meter and mix frames come out identical at every sample.